Opening a very large alarm log can run the viewer out of memory, and the error is not handled. The file's lines stay in memory next to the parsed rows, so memory runs out sooner than it needs to. When it does, the user gets no explanation. Saving the shown log as text probably also builds one full copy of the converted text.

Wanted: loading a log that does not fit shows "Nicht genügend Arbeitsspeicher, um das File … zu laden." and leaves the window cleanly without a file. Saving should not need a second full copy of all rows.

Today `loadPath` calls `readLogLines` with no guard. `showAlarmLog` parses `loaded_.lines` into an `AlarmLog` and moves its records into the table through `setRecords`. After that, `loaded_.lines` still holds the whole file. So at the peak the raw bytes, the parsed records and the table's rows all exist together, and a `std::bad_alloc` from any of them escapes. Nothing reads an alarm log's lines once it is shown. So I will hand the lines to the table with a new `AlarmTable::showLog(LineList)`, which keeps only what it displays, and I will clear `loaded_.lines` first. The head has to be copied from `lines[0]` before the move, because `setHead` runs after it.

I will catch `bad_alloc` both around the read and around filling the table. Both paths go to one `outOfMemory()` helper. It calls `resetWindow()` before `messages.abort`, because the message box needs memory of its own and the reset frees what the load took. `showAlarmLog` then has to return bool. That way `loadAndShowAlarmLog` and `loadAndShowAlarmLogFrom` can report failure instead of assuming success. Any other callers of `showAlarmLog` still need a look.

For saving, I will write through the file system's writer in pieces of about `kSaveChunkBytes` (1 MiB), inside a private `writeShownLog`, rather than building the whole text first. Tests should use a probe file system to pin down several things. A read that throws `bad_alloc` should give the out-of-memory message with the path and leave the window reset. A save should be split into pieces no bigger than the chunk size. A refused create, a failed write or a failed commit should each end in a save abort.